The Numeris 3 note in the export panel names the Quintavo folder in native form but appends a hard-coded forward slash. On Windows this shows a backslash path ending in "/". The trailing separator should match the platform so the instruction reads correctly.

In mostraCartellaQuintavo the folder comes from maintenance::cartellaQuintavo and passes through percorsoLeggibile before being inserted into the note. That call probably converts it to native separators, since the LblQuintavo label is compared against QDir::toNativeSeparators. The note's template then has a literal "/" after %1. On Windows the result mixes the two styles, for example a backslash path followed by "/". I will make the separator its own placeholder and fill it with QDir::separator(), so the note says "%1%2 ....." with both parts native. I will not move the slash inside the call to percorsoLeggibile. I still need to check whether that function strips or normalises a trailing separator.

The export test in TestAggiornamento has to change with this. It should expect the note built from QDir::toNativeSeparators(altra + "/"), which pins down the native trailing separator on every platform. On Unix the text does not change.